Agreement's cell sums always use one vector path, picked when the code is built. That means a test cannot check the plain and SSE2 sums against each other on the same machine, and the wider AVX2 instructions on many processors go unused. Agreement should use the best code the processor offers. A test should also be able to choose a lesser code so each one is checked to agree.

Today the header has no way to ask which vector code sums Agreement's cells, or to change it. The other file picks SSE2 or plain code when it is built. I want an enum for plain, SSE2 and AVX2, a function that returns the best one the processor supports, and a setter. Asking for more than the processor has should throw std::invalid_argument rather than crash. A global switch suits tests better than a constructor argument on Agreement. The agreement tests can then loop over every code up to BestStripCode, and a guard in the test restores the best code when the test ends. Because the selection is shared, it probably needs to be atomic.

While working in Reader's sampling, I add a shortcut. When spanX_ and spanY_ are both zero, the weights come down to the pixel itself, so it can copy three bytes from top and skip the weighted sum. This matches what the vector code does when fx and fy are zero. The agreement test must give the same trusted or refused answer under every code, including zero-fraction shifts.